When an EDI file is split by group (with or without a byte limit), an interchange that contains no group at all, such as an UNB…UNZ+0 or ISA…IEA*0 pair, should still come out as a piece of its own, holding that interchange exactly as it was input. No part of the input should be lost, and every piece should still pass validation.

Today end_interchange only handles an interchange without a message in the as_is path. At the group level, a closed interchange that never saw a group (group_seen false) probably produces no piece from its own content, because pieces there are driven by groups. I want to make such an interchange write a piece. I'll do it in end_interchange when it is closed, not as_is, the level is group, no group was seen, no type filter is set (opt.types is null), and no part is open. There I'll call a new write_empty_interchange. When the level is not interchange, it ends the current unit, closes the piece and begins a new unit, and then reuses write_empty_group. With a type filter an empty interchange matches nothing, so it stays out.

The test feeds an empty EDIFACT interchange and an empty X12 one, each followed by a normal interchange of the same syntax. It runs --split=group, and again with --max-bytes 1M so that size grouping can't merge the empty one away. The checks are exit status 0, that the first piece equals the empty interchange byte for byte, and that every piece passes check.